When the cover layout changes (folded sleeve, the round or box layouts, or the two-picture option of the folded layout), the controls for the second slot should appear and disappear together. Controls that sit on the toolbar, such as the slot-2 paste button, do not reliably follow: the toolbar can put them back after they have been hidden. They should hide and show exactly like the rest. The menu entries for the CD and DVD layouts should also act as their own commands. Like every other way of opening a picture, they should load the chosen file into slot 1.

Today cbDoubleClick and coverLayoutClick each loop over the same six widgets: cbSecFront, Image2, Panel2, sbTrash2, sbClipbrd2 and bBack. Each loop calls setVisible on every widget directly, with !folded or !ticked. cbSecIMGClick also calls sbClipbrd2->hide() and show() directly. That is fine for a plain child widget. But a widget that lives in a QToolBar gets its visibility from the toolbar's QAction for it. Hiding the widget alone is not durable, because the toolbar re-applies the action's state when it lays out again. Some of these buttons, probably at least the paste button, are toolbar items. That explains why they come back after a layout change.

The fix I want is one small helper that hides or shows a control the right way. If the widget's parent is a QToolBar, I look through the bar's actions for the one whose widgetForAction is this widget and set that action's visibility. Otherwise I fall back to widget->setVisible. I considered changing the toolbar setup so these controls are not toolbar items at all. That would move far more code than the problem needs. The helper also keeps callers from having to know where a control lives. The fallback matters in two cases. The first is a widget that is not on a toolbar. The second is one whose parent is a toolbar but which has no matching action; it should still behave as before rather than be silently ignored.

With that helper in place, the two duplicated loops are a good moment to fold the set of back-slot controls into one private method. The list of six widgets is then written once and cannot drift between the folded and the box-layout paths. Both callers pass the same boolean they passed before. The sbClipbrd2 toggling in cbSecIMGClick must go through the helper too, or it would reintroduce the bug in the two-picture case.

One thing to check is the existing shown() predicate, which reads !widget->isHidden(). Once the toolbar hides the widget in response to the action, isHidden should report it hidden. I still need to confirm that for the toolbar case, because anything that uses shown() on these buttons (tests included) depends on it.

Separately, mCD and mDVD are wired straight to sbCDClick and spDVDClick. I want named handlers, mCDClick and mDVDClick, that forward to those. Then each menu command is its own entry point, matching how the picture-loading side is getting named handlers per double-click, popup item and button. The header needs the two new declarations and the private helper for the back controls. Behaviour of the CD and DVD commands themselves should stay the same, since the new handlers only forward.

For tests, a data-driven check that each load command asks for the right slot is useful. It would cover the image double clicks, the Image3 and Image4 overlays in CD layout, both "Bild laden" menu items, bFront, bBack, and mCD and mDVD loading into slot 1. Each row should check that the status text of the intended slot holds the file and the other slot stays empty. I would also like a check that, after ticking cbDouble or a box layout, the slot-2 paste button is really hidden and comes back when the box is cleared.